The "Make Mp4 Streamable" dialog depends on the application's central form registry and global state. It reaches its prompts, the app folder and the progress window through a Forms object, and it passes the tool's command line through a global. Because of this, the dialog cannot be built or tested apart from the main window. It also reports its two failure cases with hand-built messages, which are not handled the way other dialogs handle their errors. The dialog should take only what it actually uses, run the tool through something that can be swapped out, and report refusals the way the rest of the application does. What the user sees must not change.

At present frmFixMp4 holds a Forms reference. From it the dialog pulls prompts(), appFolder() and showProgressModal(). Before opening the progress window it writes the faststart command into mdlMain::strCommandLine. That ties the dialog to the main form, the global module, and the progress form's habit of reading a global. None of these can be replaced in a test. Error handling is split into three routes. deriveNames throws RuntimeError. removeUnsafeFixedFile returns an empty QString, or a reason that the dialog wraps in "Mp4 COULD NOT BE WRITTEN TO …". copySourceToWork returns a reason that the dialog wraps in "Mp4 COULD NOT BE COPIED TO …". Each route has its own early return.

I'll give the constructor exactly its three dependencies: an IPrompts reference, the app folder as a QString, and an IToolRunner reference. Running the tool then becomes m_runner.run with a ToolRun built from the command text. The code no longer sets the global and no longer shows the progress form itself. I chose a runner interface rather than passing frmProgress directly because the progress form is itself moving off globals; it gains setRunCaptions and takes prompts and appFolder. A test should be able to substitute a runner that, for example, creates or does not create the fixed file. I also drop the first txtApp->clear() before setText, since setText already replaces the text.

For failures, removeUnsafeFixedFile in fixmp4 now throws Refusal with the complete message, and returns void. copyToWorkFile will probably do the same, with the old reason-returning logic moved into an internal helper. That lets deriveNames, the unsafe-file removal and the copy all go inside one try block, with one catch for RuntimeError, shown via showGeneralError, and one for Refusal, shown via showRefusal. The message text for the write case is rebuilt in fixmp4 word for word. I need to check that the copy case keeps "Mp4 COULD NOT BE COPIED TO " plus the work path and reason, because that wording now lives in fixmp4 and not in the dialog. copySourceToWork becomes void, and any override of it, probably in tests, must be updated.

One edge case is the wait cursor. The scope guard now sits inside the try block, so a Refusal thrown during the copy still restores the cursor before the message box appears. That is the right order. The ordering concern from the old comments is kept: removal happens before the copy, and the tool never runs without its working copy. After the run, the dialog still deletes the working file if it exists, still reports a failed delete, and still picks between the "made streamable" and "already streamable" notices based on whether names.fixed is a file.

Drag and drop gets simpler by using ui::droppedPath for the mime data. Both handlers keep rejecting folders and empty results, so the QUrl and QMimeData includes go away. Includes move from app/ to common/, process/ and ui/. Whoever constructs frmFixMp4 has to change too, probably the main window or a forms factory, and must now pass a prompts object, the app folder and a runner. That call site still needs to be found and updated.

Tests should cover the following. A refusal from removeUnsafeFixedFile shows the exact refusal text, does not call the runner, and creates no work file. A failed copy shows its refusal and does not run the tool. The runner receives exactly faststartCommand(appFolder, names). The working copy is removed after the run. The two final notices depend on whether the fixed file exists. The override cursor is restored on every path.